Layout files cannot name the image slideshow or the radio button as view classes today, so screens that use them cannot be built from layout. Both widgets should be creatable by those class names from a layout, and a test should pin that down.

Today ToolkitClasses::registerAll registers a list of designables and widgets with the loader, such as FormTextField, ContactUsCell and AlignedCollectionViewFlowLayout. ImageSlideshow and DLRadioButton are not in that list. So when a layout names "ImageSlideshow" or "DLRadioButton", ViewClassRegistry has nothing to make. The fix fits the pattern the code already uses: call each widget's registerWithLoader from registerAll. I won't special-case these names inside the loader.

In this test file I want a test that calls ToolkitClasses::registerAll and then asks ViewClassRegistry::shared().make for each of the two names. It should assert that a view comes back, and that its className() equals the name asked for. That check catches a registration filed under the wrong name, or one that yields the wrong class. The file needs the UIView and ViewClassRegistry headers. The test should print the failing name so a miss is easy to trace.